The "Default" preset name only appears when the full main preview is drawn. Any other place that renders the preset bar controls shows the bar without its name. The bar should look the same wherever it is drawn, with the name in its slot.

Right now `drawMainPreview` draws the "Default" text centred in `preset_bar::kName`, in `palette::kNameFrame` at size 10. Only after that does it call `drawPresetBarControls`, which places the bar bitmaps (save/load bank, save/load preset, rocker, store buttons and so on) by their ids. The name belongs to the bar, but it lives in one caller. So any other render path that calls `drawPresetBarControls` probably produces a bar with an empty name area. I should check which callers exist.

I'll move the text call to the top of `drawPresetBarControls` and delete it from `drawMainPreview`. The other option is to repeat the call at each caller, but that is how the gap arose. The text must be moved, not copied, or the main preview draws it twice. It stays before the bitmaps, so the layering in the main preview does not change. A test should check that the main preview renders exactly as before, and that a standalone bar render now shows the name.